The fault-matrix tests assume Linux. On Windows, a connection to a closed loopback port is refused only after about two seconds. Windows also cannot start a shell script as a server program. So timing bounds fail and script-server cases break. The tests should pass or skip cleanly on Windows.

The shared test header already has per-platform constants beside endProcess. One of them, interruptUnavailable, gives a reason string, or null where hosts can be interrupted. The fault tests bound each run with marginMs at 1500. On Windows that bound is too tight for any run that meets a closed port, because the refusal arrives only after retries. Several cases also install a shell script as the server, for example a slow server that sleeps and then execs the real one. Windows cannot launch such a script.

I'll add two constants with the same shape. refusedConnectionMs is 2500 on _WIN32 and 0 elsewhere, and marginMs adds it, so the Linux bounds stay as they are. scriptServerUnavailable gives a reason string on Windows and null otherwise. Tests that need a script server skip with that reason. The long-wait table drops only its "starting" row and prints why. I prefer this to per-test ifdefs because the reason then appears in the output. Tests should check that the Linux timings are unchanged and that the Windows skips are reported rather than silent.